The plugin's bridge learns whether the host renders offline only when prepareToPlay runs. A host that switches realtime/offline mode without preparing again leaves the instrument on the wrong mode. The offline state should track the host's non-realtime setting wherever it changes.

Right now prepareToPlay reads isNonRealtime(), pushes it with bridge->setRenderingOffline, and then calls applyRenderingOffline. That ties the stored flag to prepare. A host can toggle non-realtime through setNonRealtime at other moments, and then the bridge keeps a stale value until the next prepare. So the storing belongs in a setNonRealtime override in the processor, probably calling the base implementation and then bridge->setRenderingOffline. That part lives outside this function and still needs to be written or checked.

Once that override stores the flag, prepareToPlay should stop setting it. A second write there is redundant and could disagree with the host's order of calls. prepare still calls applyRenderingOffline, because an export prepares before it renders, and the comment should say the value came from setNonRealtime. The logging line that uses isNonRealtime() stays as it is.

A test should toggle setNonRealtime with no prepare and check that the bridge flag follows. It should also check that prepare applies the stored value without overwriting it.